When a calibration or diagnostics window opens beside its controller's window and there is room on neither the right nor the left, it is now simply pushed as far right as the area allows. That can land it squarely on top of the owner or on other open windows. The user needs to read both, so the window should go wherever inside the area it hides the least. Usually that is below or above the owner.

Today besidePlace tries the spot right of the owner, then the spot left of it, each moved past any window in others that already starts there. If neither fits it returns keepInside(right, ...). That just clamps the right-hand spot into the area, so on a narrow area it can cover most of the owner. I want to compare a few fallbacks instead of picking one. The four are directly below the owner, directly above it, and the right and left spots, each clamped with keepInside. For each I sum how much area it covers of the owner and the others, with the owner counting double because hiding it hurts most. Then I take the smallest. Ties go to the earliest candidate, so below is preferred, then above. I compute overlaps in long so large areas don't overflow. The others still only affect the right and left spots through pastOthers, and the below and above spots don't step past them.

The header comment needs updating to describe the new fallback. The tests should pin down two cases. For a 400×300 owner at (300,0) in an 800-wide area, the window goes below it at y 300. For a tall owner at (300,300) of height 700, the window goes above it at y 0.